When a commune is added, its number and name are stored exactly as typed, apart from trimming the number. The main window then cannot find it. A Corsican number typed in lower case (2b033) misses its anomaly files, which are named in capitals. A name with blanks around it does not match either. New communes should be stored in the form the main window expects.

In frmCommunes::valider, the number is trimmed and nothing more. So "2b033" is looked up, stored and emitted in lower case. The name from libelle goes to ajouterCommune and communeAjoutee with any surrounding blanks still on it. The validation rejects a name made only of blanks, so it probably trims before checking emptiness, but it does not keep the trimmed value. I want to upper-case the number right after trimming. That one value then drives everything: the duplicate lookup through communeParNumero, the insert, and the signal. This means "2b033" and an existing "2B033" are correctly seen as the same commune. I also want a trimmed name that both ajouterCommune and the signal use. Upper-casing only matters for 2A/2B, since the other accepted numbers are all digits.

The data-driven valider test needs a column for the stored name. The "2b" row should now expect 2B033, and the row with " Rennes " should expect Rennes. Rejected rows keep empty values for both the stored number and the stored name.